An enumeration value named "Self" is accepted today. The generated Pascal then fails to compile with "Incompatible types", because a default value written as Self inside a method body is read as the object and not as the enumeration value. Such names should be refused at design time with a clear "Name Self is ..." message, as other clashing names already are.

The class-scope taker in ClassScopeTaker checks a name against own members, derived members, generated members and the inherited members in kInheritedMembers. When none match, it returns an empty string, so the name is treated as free. "Self" is not a member of anything, so it passes the check. Every generated method body still has Self in scope, though, so a default value Self resolves to the object. I'll add a case-insensitive SameText check for "Self" at the end of the taker that returns a reason such as "the object of every method". I'm not adding it to kInheritedMembers because it isn't an inherited member, and the reason text shown to the user would then be wrong.

For tests, the GeneratedNames test should pin down that the taker matches "self" in lower case and returns that exact reason. The regression test that loops over enumeration values should add "Self" to its list and expect a refusal starting "Name Self is". Its comment should record the "Incompatible types" symptom. Separately, the seed runner streams an empty report buffer, and that sets the stream's failbit and swallows the summary. It should only print the report when the report is non-empty.